Several source files no longer match the project's formatter settings. Comment columns on struct members are misaligned, and some statements are wrapped at an older, narrower width or not wrapped where they are too long. Anyone who runs the formatter gets unrelated churn in their own work, and a formatting check would flag these files. Bring the code into line with the formatter's current output without changing behaviour.

In this file, the trailing comments on `window` and `head_channels` in `attention_parameter` start two columns left of the comments on `relative_key` and `relative_value`. In the constructor, the `head_channels` assignment and the `relative_key` read break inside the call's parentheses, which is how an older, narrower column limit would wrap them. The formatter at today's limit would instead break after the `=` and keep each call on one line. The other files show the same pattern. In those files, lines wrapped at a narrower width now join up to a wider limit, some over-long lines split, a function parameter gets its alignment fixed, and a short test-case initializer is packed into columns.

I am running the formatter rather than editing by hand, so the result is exactly what the check expects. That means accepting some odd choices it makes, such as splitting the lambda-argument calls to `runTeam` and `forEach` onto separate lines. Nothing semantic may change. The same expressions, strings and argument order must stay, including the floor-divide for `head_channels` and the `channels % heads` check. The existing tests should pass unchanged. The real check is that the formatter in check mode reports no differences.